The type that builds kept images in the background goes by a name, "piece maker", that no longer fits what it makes. It makes whole layers, patterns and grain as well as fragments. Every effect entry point should take the maker under a name that says it produces kept assets, so the API reads consistently across effects.

Today every effect entry point, including applyFlame, makeEmbers, applySnow, makeSnowLayer, applyVHS, applyOldTV, applyCableAccess, applySecurityCam and the grain helpers, takes an optional KeptPieceMaker pointer. The keeping code stores its images through an internal keptPiece function, which keptLayer and keptLayerImage wrap. "Piece" undersells those results: they are full HUD layers, scrolled snow and ember patterns, and grain. I'll rename the type to KeptAssetMaker and the internal helper to keptAsset. I'm not adding a compatibility alias, because that would leave two names in circulation. Behaviour and the nullptr defaults stay as they are.

This header only needs its two declarations updated. Their definitions change to match, as do the snow, grain, VHS, old TV, cable access and security cam signatures and the keeping code. Anything else that declares or forward-declares the maker type, probably including tests and the effect descriptors, still needs a look. No new test is needed beyond the existing suite compiling and passing unchanged.